Today "pictomat run COMMAND FILE..." runs a command in its own process, separate from the tray. Users, and file-manager actions, want a way to run one command on exactly the given files inside the running tray instance. It should behave as if chosen from the tray's menu, using its alerts, progress window and Stop, and still return the command's exit status. The user-facing form is "pictomat run --tray".

In this header, RunSelectVerb and RunMenuVerb already hand files to the running instance, and RunMenuVerb starts one with `instanceArguments` when none runs. Neither lets the caller pick a command, though. Meanwhile RunVerbCommand runs the command locally with terminal progress. I want a third entry point beside the other two that takes an already-resolved Command and its operand. That way the parsing, usage messages and needsFiles check in RunVerbCommand stay in one place, and "--tray" just branches off after them. Forward-declaring `struct Command` keeps this header from including the commands header.

The exit status must mean what it means for plain "run": 0, 1 or 2. So the bus call probably has to wait for the command to finish and report whether an alert appeared. RunVerbCommand will also need `instanceArguments` passed through. Tests should check that the right verb, operand and files reach the instance, that an instance is started when none runs, and that the statuses match plain "run".